When a header file fails before its own drawing has been opened, the error line and the run's conclusion name the wrong file. They name the drawing that was opened last, which may belong to an earlier header file or to an earlier run. A failure before the first header file is processed can likewise name a file from a previous run. The error line should name the file that actually failed, so that users look in the right place.

Today errorTag returns s.CurrentFile whenever it is non-empty, and falls back to s.HFile only when it is empty. CurrentFile is set when a drawing is opened, for example in drawOverview from s.VtlFile. Its declaration says it keeps its value from one header file, and from one run, to the next. So a parse error in the second header file, before that file's drawing is opened, is tagged with the first file's .vtl. At the start of a run, a stale CurrentFile, and probably also a stale HFile, is named for a failure that comes before any header file is read.

I could clear CurrentFile at the start of each header file. But the comment says it is meant to carry over as "the design file last opened in MicroStation", and a process test already expects CurrentFile to equal B's .vtl after the run. That value is probably used elsewhere. So instead I add a separate flag, CurrentFileOpened, to RunState. It is set to true wherever the drawing is opened (drawOverview) and reset to false in runHeaderFile. errorTag then uses CurrentFile only when the flag is set. startvtl also clears HFile and the flag before ReadINIVariables, so a failure before the first header file gets the "-" or empty tag rather than a leftover name. I still need to check whether any other path opens a drawing and should set the flag too.

Tests should cover two cases. First, a run whose state comes from an earlier run (old HFile, old CurrentFile, flag true) and whose header has a parse error: the conclusion must name the new header. Second, a two-file run where B's header fails: B's .h must be named, not A's .vtl, and the final message must agree with the conclusion.